When memory runs out during a programming job, the progress forwarder can fail to deliver the job's end to the window. The notice is dropped, and the run then waits forever for a finish that never comes. The finished notice must always reach the window, even if memory is exhausted by the time the job ends. Ordinary step and total notices may still be lost.

Right now CProgressForwarder::Post sends every notice through FXMessageChannel::message, which copies the payload and queues it. That needs memory for the notice, and for payload bytes beyond kInlinePayload too. If that allocation fails, nothing is queued and the finished notice is simply lost, so the window never leaves the running state. The channel now offers a way out. reserve() sets aside room for one notice, and messageReserved falls back to that room when allocation fails. Delivering the notice hands the room back. A payload of up to kInlinePayload bytes lives inside the notice itself, so it needs no memory of its own.

In the forwarder, I call reserve() once in the constructor, where memory is still there. Only NOTICE_FINISHED goes through messageReserved. Progress steps keep using message, because they can be dropped, and there is only one reserved slot, which a step must not use up. I add a static_assert that a Notice fits kInlinePayload. Otherwise the reserved path would fail anyway, since it refuses payloads above that size.

One edge case: reserve() can itself fail and return false, and the constructor ignores that. It probably deserves a look. The channel test already pins down the reserved delivery under failing allocation. A forwarder test could check that the finished notice arrives when allocations fail.